Drawing a scene made of many meshes is slower than it should be in the GL device. Each mesh's buffers usually bring their own vertex declaration, and most of them share one layout. Yet every draw that changes buffers or declaration resends its whole vertex input, attribute pointers included, and may make a new vertex array. Every draw also pays for all the state and uniform sending code, even when only the world matrix or the streams changed. Draws that change only the mesh's own parts should do only the work those parts need. Rendered output must not change.

Today OnDraw gathers the pending dirty bits and runs each state sender inline: constants, targets, viewport, render states, samplers and textures. It then resends the vertex input whenever the draw is not indexed, the input is not current, or streams or vertex format changed. KeyOfVertexInput keys a buffer's vertex arrays on the declaration's Serial. Because of that, two declarations with identical elements get separate arrays and separate pointer setup, even though the pointers depend only on the elements. SendProgramUniforms is also one big function covering matrices, viewport, lights, material and render-state uniforms, and it runs for any transform change.

My plan is to key arrays on the declaration's LayoutId. I will also remember the layout last sent, as a LayoutOfState value in sentLayout_: the layout id in the high half, or the flexible format otherwise. An indexed draw after an indexed draw with the same layout, from other buffers, then only needs the array for the new stream-0 buffer, which is set up once if the buffer is new to that layout. Because the layout is the same, the program key inputs, the pretransformed flag and the default colours stay valid, so the full SendVertexInput is unnecessary. Without a stream-0 buffer I fall back to SendVertexInput. The state senders and the non-matrix uniforms move into noinline functions, called only when their dirty bits are set, when all uniforms are sent, or, for the uniforms, when lighting is on. That keeps the common world-only draw path small. Lighting always goes through the state uniforms, because lights probably depend on the world-view.

A test should check that a second declaration with the same elements reuses the first draw's array and sets no attribute pointers. It should also check that a declaration of another layout on the same buffer gets its own array and pointers, and that a missing colour still reads white. Counting GenVertexArrays and pointer calls pins this down.